A session delegate has no say over server trust today. Every HTTPS request is checked only against the system's certificates, so an app cannot evaluate a server's chain itself, accept a self-signed or privately issued certificate it knows, or refuse a server the system would accept. Delegates should get a server-trust challenge for each HTTPS origin before any request data goes out, and be able to answer with default handling, cancel, or acceptance through a credential. A cancelled challenge must fail the task as cancelled without the server ever receiving the request.

Right now `begin` and `follow` both go straight to `configure` and `attach`, and `configure` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Verification happens inside libcurl during the real request's handshake, so nothing the delegate decides can influence it. By the time anything could be reported, the request body may already be on the wire. That conflicts with a cancelled challenge meaning nothing gets sent.

The delegate's answer is asynchronous. It runs on the delegate queue and may come back later, from any thread. The obvious alternative is to ask from inside an OpenSSL verify callback during the real handshake, but that would stall the multi loop waiting for a reply, so I won't do it. I also rule out turning verification off and checking the leaf once the transfer has connected, because the request would already be out by then. I'll use a separate probe instead. It is a `CURLOPT_CONNECT_ONLY` easy handle to the origin with verification off and `CURLOPT_CERTINFO` on. It doesn't reuse connections or cache sessions. It collects the presented chain in DER plus `CURLINFO_SSL_VERIFYRESULT`, and those go into a `ServerTrust` inside a challenge passed through the task's new `askChallenge`. An atomic flag makes sure only the first call of the handler reaches the engine via `decideTrust`. That call posts to the engine thread, just like `decideRedirect` does.

The answer sets how the real request runs. Cancel ends the task with `URLErrorCancelled`. UseCredential with a trust that holds at least one certificate pins the request to that leaf. Anything else falls back to default, which is libcurl's normal verification. Pinning keeps OpenSSL's verdict in place and only adds one exception in an `SSL_CTX_FUNCTION` verify callback: the exact leaf the delegate accepted passes. In that case the store error is reset to `X509_V_OK`, since libcurl reads the result after the handshake. Host checking is turned off there because the delegate already judged the host. The session-ID cache is also off, so a later default-handled connection can't resume a session that skipped verification.

I'll add a `launch` step shared by `begin`, `follow` and the post-decision path. It probes whenever the request is HTTPS, the task has a delegate, and the origin key (host plus port, with the default port filled in) differs from the one already answered. So a redirect to a new origin asks again, while one within the same origin does not. `onDone` routes a finished probe to `askTrust`. A failed probe maps through `urlErrorForCurlCode`, the same way other transport errors do. `checkTimeout` has to skip a task while it is waiting on the delegate, as it already does for redirects, so a slow answer isn't treated as idle time. IPv6 hosts come out of the URL parser in brackets, so I strip them for the certificate name and put them back when building the probe URL.

Outside this file, the engine header needs `decideTrust`. The delegate needs `didReceiveChallenge`, which defaults to default handling. The task needs `askChallenge`, which also falls back to default when there is no delegate. The documented delegate order now starts with the trust challenge.

A test should run a self-signed TLS server and send a POST to it through a delegate that evaluates trust itself and cancels. It should assert a `URLErrorCancelled` error, no response, and that the server recorded no requests at all. It should also check the logged codes, so a refused trust shows up as a result and not as an evaluation failure.